The preview-name test for the <#E> tag with unusual long titles only checks that the expected name stays unchanged when stored. It never checks that the preview matches the name a file actually gets when it is created under the raw title. It should check that.

Today the test compares `BatchRename::previewName` for a cell holding the odd title against `expected`. It then asserts that `asStoredName(expected)` equals `expected`. That second check only shows that `expected` survives storage unchanged. It says nothing about the raw title: a preview that happens to be a stable name would pass even if storing the title yields something else. What I want pinned down is the real promise of the preview, which is the name the user will see listed once a file has been made under the unmended title.

So I create a real file in a fresh `QTemporaryDir`, named `title` plus ".cia", opened `WriteOnly` so it exists. I then compare `QDir(...).entryList(QDir::Files)` with a one-element list holding `expected`. A fresh directory guarantees nothing else is listed, and filtering to files keeps "." and ".." out. This needs `QFile` included. Whether `asStoredName` still has other users in the test probably deserves a look afterwards.